When a saved ride's segment folder is being deleted and the program is killed or the power goes, the next start can find part of the recording with no save mark. It then rebuilds that fragment into a second ride file next to the one already saved. A removal cut short at any point should leave either the mark in place or nothing at all, so the next start only cleans up and never makes a duplicate. Tests should pin this down.

DeleteSegmentFolder gathers the folder's files into a `files` list and removes them in list order. That order probably comes from directory iteration, so the save mark (`saving.tmp`) can go at any point, before or after the stream files. If the process dies after the mark is gone but some streams remain, recovery sees a half recording without the note that its ride is already in its file. RecoverOrphanedSegments then assembles it again. The cause is only the order, so the fix is to remove the mark last.

I will build the mark's path with GetSegmentFileName(folder, L"saving") and move it to the end of `files` using std::stable_partition. A stable partition keeps every other file in its current order and needs no separate removal step with its own error path. The existing loop and its logging stay as they are. A folder with no mark is unaffected, because the partition then does nothing. The match is exact path equality, so only the top-level mark is moved. I still need to check that the mark is always collected into the same `files` batch the loop removes, since the list appears to be cleared at some point earlier in the function.

Two tests pin this down. The first is a deletion test that writes streams both before and after the mark, so creation order cannot hide the bug. It watches the folder with inotify and expects 62 file deletions (the streams, the finalized flag, the mark), with `saving.tmp` last. The second adds a recovery stage, FolderHalfRemoved, in Recovery.SaveCutShortIsFinishedOnce. It removes some regular files but keeps the mark, then expects nothing recovered, like Placed, and no "уже существует" warning.